The run statistics report only the ring's "errors in array". They say nothing when the host's USB reader could not take data in time, even though shots may then be lost on the adapter. The operator needs to see that count next to the lost shots so the two causes can be told apart.

Right now messung_anzeigen sets line 2 of sv_runs to "errors in array = N | x%", with the percentage taken from da.errorsum over the spl value and falling back to 0 when spl is 0. That covers losses inside the ring only. A reader that finds its buffer full leaves the bytes to the chip, and the chip's buffer can drop them. That loss never reaches errorsum. The FTDI backend layer therefore needs a way to ask for this count. Its default returns 0 where no reader runs, libftdi reads it from the port's rx object, and the emulator keeps it per channel. Td2xx then wraps the call in reader_overruns(), which returns 0 when the handle is closed or the call fails.

In the window I build the existing string first. I append " | reader overruns = N" only when the count is nonzero, so a healthy run reads exactly as it does today. A separate display line might also work, but the overruns belong next to the lost shots. The test should set the emulator's count to 0 and then to 3 and check two things: the text always starts with "errors in array = ", and it ends with the overrun suffix only when the count is 3.